Standard windows can recalculate with F5 from any control, but there is no clickable way to do it. Users who rely on the mouse need a visible "calculate" link or button that triggers the same recalculation as F5, so they can refresh results without the keyboard.

Right now the StandardWindowTest F5CalculatesFromAnyControl test walks the controls, focuses each one, sends F5 and checks that window->calculations goes up by one each time. Then it checks that a key release on lvCps also counts. F5 is the only way to start a calculation. I want a visible link-style button on the standard window that runs the same calculation path. That way mouse and keyboard both reach a single handler and nothing is duplicated.

The window needs to expose it as lnkCalculate(). It is probably built on the ctlBtn control, so the test has to include controls/ctlBtn.h. In the test, right after the F5 loop, I click it with QTest::mouseClick using the left button. I then expect calculations to rise by exactly one, and the later lvCps key-release check should keep using the running count. That pins down two things. The click triggers one calculation. The click doesn't fire twice or interfere with how focus and F5 are handled afterward.